The mail dialog's message body is still a bare Qt plain-text editor. The memo fields and the designer's text dialog are moving to the project's own shared plain-text editor. The mail body should use that same editor so every multi-line text box in the application behaves the same way.

Right now MailDialog builds m_body as a plain QPlainTextEdit inside the mail group box. It gives it the object name mailBody and turns on setTabChangesFocus. TDBMemo and TextDialog are switching to the common PlainTextEdit, so the mail body is the odd one out. I only need to construct the shared class here and include its header in place of the Qt one. I'm not re-implementing whatever the shared widget adds locally, because that would drift out of sync with the others.

The shared class is evidently a QPlainTextEdit subclass: TDBMemo still calls QPlainTextEdit::keyPressEvent and uses QPlainTextEdit::WidgetWidth on it. So setObjectName and setTabChangesFocus keep working unchanged. The constructor I use takes only a parent, while TextDialog uses the text-plus-parent form, so the shared class has to offer both. I also need to check how m_body is declared in the header. A QPlainTextEdit pointer still accepts the subclass, but it may be worth narrowing the type. Tests that look the body up as a QPlainTextEdit named mailBody should still find it.